Today the GPU picture transport blocks the decoder after every picture until that picture's copies finish, waiting up to two seconds. On a device whose single queue also runs the renderer's frames, a copy cannot finish until the frame queued ahead of it does, so each access unit waits about a frame. The decoder should never wait on a copy. A picture that arrives while the previous copy is still running should be dropped and counted, not queued behind it. The decoder should stop only when a copy stays stuck while the renderer also makes no progress, with enough slack for slow start-up.

Right now Submit pushes the hand-over record and then calls copyFence_->Wait with kCopyWaitMs, which is 2000. It stores that wait in lastCopyWaitMs_ and adds it to the next picture's decodeMs. BeginSlot relies on that wait: it resets the allocator and the list on the assumption that the previous copies are already done. The cost falls on devices with one shared queue. The copy is serialised behind the renderer's frame, so the decode thread stalls for roughly a frame per unit. The stall is also charged to decoding time, which makes the stage figures misleading.

My plan is to leave the copy running after Submit and add a CopyInFlight(state) hook that is checked before the next picture takes a slot. If the copy fence has completed, it returns false and the picture proceeds. To learn that, I use a zero-timeout Wait as well as CompletedValue, because the list and allocator get reset right after and the validation layer needs a wait to know they are free. If the copy is still running, the new picture is counted as decoded and as dropped, and the next picture replaces it. I could simply shorten the blocking wait, but that still costs a frame on shared-queue devices, so I drop the wait entirely.

Stalls still need detecting, but elapsed time alone is the wrong test. A copy behind slow renderer frames is healthy as long as the renderer keeps releasing slots. So I record releaseSeen_ together with a copyClock_, and reset the clock whenever the release fence moves. Submit also resets both. Only when the copy stays unfinished and the release fence stays still for longer than kCopyWaitMs do I call Fail. I raise the limit to 5000, because a loaded CPU driver can take seconds per frame at start-up. The header comments need updating to say the transport now runs on the session's decode thread and to describe this policy. lastCopyWaitMs_ goes away, and decodeMs becomes just the decode time. PictureBuffer must return null while a copy is still reading the upload buffer.

The test should decode one picture, hold slot 1 behind an unreached release value, and decode a second picture whose record is still pushed. A third picture should then be dropped, with the dropped count up by exactly one and no "decoding stops" in the log. Once the stall outlasts the limit, a later picture should stop the decoder once.